The soak command's heap check can miss a steady per-cycle leak. If the driver's lasting jump lands in the same block as a plugin's leak, the whole rise of that block is excused, leak included. A plugin keeping a 48-byte block per cycle must fail the soak even when a driver jump comes in the same run.

Today JudgeHeap takes up to kExcusedJumps rises that are bigger than a settled block's drift and subtracts each of them in full from the growth. A leak grows every block by the same amount, so the share of it that fell inside a jumping block is forgiven with the driver's jump. In a short run with only one block, a single jump excuses everything. I will excuse only what a jumping block rose beyond the median rise of the other blocks. When there are no other blocks, that median is 0. I clamp it at zero so shrinking blocks do not inflate the excuse. This also raises the figure for "a jump every block", so that unit expectation changes. A new case, 64 bytes a cycle beside one jump, pins the fix.

For this CLI test, the heap-fault soak probably needs more than one 100-cycle block. Otherwise there is no ordinary block to compare a jump against. So I run 200 cycles and expect cycles to read 200. It still fails with bytes_per_cycle of at least 48, and GL objects stay unchanged.